A detailed dump records nothing about where it came from: not the program version, the host, when the scan started, which dirs and regdirs were scanned, or which ignore file was used. When two dumps are compared, nobody can tell whether they really are the before and after of one tree. Detailed dumps should carry this provenance.

Right now SnapshotImpl::writeRecords streams the dump in blocks of about a megabyte, and when _details is set it first writes the detailed header through DetailedDumpFormat::appendHeader. That header carries only the magic bytes, the format version and the field columns, and which columns appear depends on _withContent. The snapshot has no knowledge of the scan that produced it. That information lives with the caller, which knows the dirs, the regdirs, the ignore file and the time. So the origin should come in as an argument to writeRecords instead of being stored on the snapshot.

I'll give the parameter a default of an empty DumpOrigin so that existing callers still compile. With no facts set, the header simply records zero facts. Plain dumps, where _details is null, don't change at all. appendHeader needs to write the facts after the columns, and the reader needs to parse them back, rejecting a duplicate fact and a malformed scan time. Tests should round-trip a full origin, check that an empty origin still reads correctly, and check that a fact repeated in the header is reported as corrupt.